A library unit compiled for one device is reused by every other device in the same family, even when its source, or a file it includes, has `#if`/`#ifdef` branches on the device's name. A part can then link code that was chosen for a different chip. Such units should count as current only for the device they were built for. Units with no device test should keep serving the whole family.

Separately, when a stale unit fails to recompile, the old unit stays on disk and passes for current later. The build does not say which unit failed. A failed unit should not be loaded, the next build should retry it, and the refresh should report failure with an error that names the unit and the device.

As I read the loader, `UnitIsStale` compares the unit's time with the latest time of its source and of the files the source includes by a quoted name beside it (`SourceTime`). The unit records the device it was built for, but as far as I can tell staleness never compares that device with the project's. A P16F877A unit therefore serves a P16F876A project unchanged. That is fine for most units. It is wrong for a source whose preprocessor branches on the device name, because the preprocessor defines the project's device and those branches pick different code per part.

I do not want to make every unit per-device. That would force a rebuild on every device switch within a family for no gain. Instead I will have the source walk also report whether any file it visits tests a device's name. If one does and the unit's recorded device differs from the project's, the unit is stale. The comparison should ignore case, since a project may spell the device "p16f877a".

The detection has to be narrow. A name counts only inside a conditional directive (`#if`, `#ifdef`, `#ifndef`, `#elif`), matched as a whole word that looks like a PIC part name. Plain `#define` lines, comments that mention a part, clock tests on `__FOSC__`, and identifiers such as `P16F877A_like` must not count. Otherwise ordinary register aliasing would make most units device-bound. Directives may carry whitespace around the `#`, as in `  #  elif defined (P16F628A)`, and that form should still be caught. A test buried in an included file counts just as much as one in the source itself.

For the failed recompile, the loader will keep the list of sources whose compile failed and expose it as `FailedSources`. It will also delete the stale unit file, so the unit is not loaded now and is not taken as current later. With the file gone, the next `UnitIsStale` sees a missing unit and reports 1. That makes the next build retry without any extra state. The list must be cleared at the start of each load, so that a later check or a successful recompile leaves it empty. The other units still load normally.

Beyond the loader, `TProjectToolchain::RefreshLibraries` needs to return a bool instead of void. After the loader's own problems are reported, it will emit one error per failed source, reading "Library unit math.c could not be compiled for P16F877A", with the unit set to the file name so the build's list can point at it. The compile's own errors already name the lines. This message names the unit the build could not make. It needs a new message code beside the unreadable-unit one, and callers of `RefreshLibraries` probably need a look to act on the result.

The tests should pin both behaviours. The first uses a table of cases against a P16F877A unit. The matching device in either case is current. A sibling device is stale. An `#ifdef` on another part is stale. The indented `#elif` form is stale. A test inside an included body is stale. Defines, comments, clock tests and look-alike identifiers stay current. The second test makes a recompile fail and checks several things: the source is listed, the unit file is gone, its function is absent while the other unit's is present, `CheckAndLoadAll` reports stale and clears the list, and a later successful compile leaves no failures.